Two gaps need closing. First, UPDATE and DELETE with WHERE CURRENT OF a cursor do not work: the cursor's rows carry nothing that identifies which base-table row each one came from, so the change cannot reach "the current row". Second, the OUTPUT clause of a MERGE can refer only to $action, inserted and deleted. It should also be able to name the source's columns, as T-SQL allows, because scripts that log what a MERGE did usually need the source values. Other statements and plain selects should behave as they do today.

Right now a cursor's query is built with the same select() as any other SELECT, so each row holds only its result columns. A positioned UPDATE or DELETE can only find the current row if that row carries the rowid of every table in the cursor's FROM list. I plan a separate entry point, cursorSelect, that shares select()'s body through a static helper taking a keyed flag. When the flag is set, the Impl gets the select and a pointer to a new Query::keyTables vector, and it appends one rowid per FROM table to the select list. I prefer this to adding rowids inside select() itself, because ordinary result sets must keep their exact column lists.

The rowids only make sense when every row maps to one row per table. A select with DISTINCT, grouping or aggregates does not have that property, so in those cases keyTables stays empty and the cursor is simply not updatable. A view in the FROM list is trickier: it has to carry its base table's rowid, which is what the new keyTable on Source is for. A view that has WITH CHECK OPTION also has to be checked on a positioned write, so I am pulling checkOptionOf's core out into checkViewSql, which takes a view and a base table and can be reused. On the statement side, the WHERE CURRENT OF condition becomes a comparison of the changed alias's rowid with a cursor_rowid global-variable parameter, bound when the statement runs.

For MERGE OUTPUT, output() currently takes a bare action name. To expose the source's columns it needs to know which match table the action read and which WHEN clauses belong to it. So MergeOutput gains matchTable and clauses, it moves above output(), and output() takes a pointer to it in place of the char pointer. Every MERGE caller of output() and mergeOutput() has to fill in the new fields. The MERGE translation is also changing in the same pass to allow a view as its target and to put the common tables of a WITH clause in scope for its source, which should make the source's columns easier to resolve.

Tests should cover: a positioned UPDATE and DELETE through a cursor over a join and over a view; a cursor over a DISTINCT or grouped select being rejected for positioned writes; a positioned write through a WITH CHECK OPTION view; and MERGE OUTPUT selecting source columns on insert, update and delete rows, including rows where one side is NULL.